After a scheduler request, callers can read the last IPP status, but cannot tell whether the scheduler actually sent back a reply. A lost connection and a scheduler that replies with an error can look the same. Callers need to tell these cases apart.

Today `DoSchedulerRequest` records only `t_status`, which is thread-local. That status is either the scheduler's `cupsLastError` or `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` when the request could not be sent before its deadline. A scheduler can itself answer with an error, so the status alone cannot show whether anything came back. Callers instead have to check the response pointer themselves. Callers reading the new `TryGetDefaultPrinter`/`ReadServerDefault` path, and possibly others, want to know "was there a reply at all" without guessing from status codes. I keep a second thread-local flag beside `t_status`, set it once the retry loop ends from whether a response came back, and expose it through `LastSchedulerAnswered()`, declared in the header next to `LastSchedulerStatus()`.

I tie the flag to the final response rather than to any one attempt, so a retry that succeeds counts as answered. The flag starts false on each thread and is overwritten by every request, matching `t_status`. Deadline expiry leaves it false. A test should pin down four things: true after a reply even when its status is an error, false when the scheduler is unreachable, reset by the next request, and independent between threads.